Copying a large user list to the clipboard is slower than it should be, because every cell is rebuilt one character at a time even when it needs no escaping. Plain cells should be copied faster, and the text produced for every kind of cell must not change.

AppendCopiedCell currently checks whether the cell contains a double quote, writes an opening quote and a leading apostrophe for formula-like cells, then walks every character. In that walk it doubles quotes and replaces anything breaksTable flags with a space, and it closes the quote at the end. Most cells in a user list have no quote, no table-breaking character and no formula prefix, so for them this walk copies each character unchanged, one append call at a time.

My plan is one scan over the cell that records both whether it has a quote and whether it has a breaking character. This takes the place of the separate contains call. If the cell is a formula, quoted or broken, I keep the existing escaping path exactly as it is and return. Otherwise I append the whole cell in one call. I want the breaking check in that scan as well, because a cell with only a tab or newline still has to go through the replacement path. A test should confirm that the output is unchanged for plain cells, formula-prefixed cells, cells with quotes, cells with breaking characters, and the empty cell, which must still produce nothing.